Query answers are built row by row as UTF-16 text and only turned into bytes at the end. For the CSV/TXT formats that means encoding the body to UTF-8, decoding it again into one Windows-1252 character per byte, and encoding it once more for sending. Large results therefore hold several full copies of the answer and convert every value back and forth. The answer should instead be produced directly as the bytes that go to the client, byte for byte the same as today. Cache files and the existing text-returning callers must keep working unchanged.

Today `_SaveQueryAS` builds a `QString` body. For each row it reads `result->value(i)` as a `QString`, runs it through `CutValueForTestClient`, and hands the vector to the writer. For markup, the header goes in front of the body before the rows are written. For text formats, the body is turned into UTF-8, given a byte-order mark and run through `cp1252::decode`, so each byte becomes one character. The header is then put in front. An empty result is marked by writing "[nocache]" into the status line. So every value travels bytes to UTF-16 to bytes, and text answers get another full copy on top.

I want the function to return the wire bytes directly, together with what the cache needs. I'll introduce `SaveQueryAnswer`, which returns a `WireAnswer`. For markup it holds the header as UTF-8 followed by the writer's UTF-8 rows. For text formats it holds the header encoded with `cp1252::encode`, then the BOM, then UTF-8 rows. That is exactly what sending the old decoded text as Windows-1252 produced. The cache file, however, stores the header as UTF-8, so I keep the header size on the wire and the header's UTF-8 form separately. The store can then rebuild BOM, header and `decodeToUtf8` of the body, matching what `cacheFileBytes` wrote from the old text. Instead of an in-band "[nocache]" marker, I set a `cacheable` flag only when rows were written. That means `answerHeader` drops the marker, though its `empty` argument still decides the TXT values line.

The writers have to take `QByteArray` and a span of cell values instead of strings. Values should be read with `utf8Value` into per-column scratch buffers, so plain values are not copied. The awkward part is the test client. `CutValueForTestClient` works on UTF-16 units. For pure ASCII input one byte is one unit, so I can apply the same rule on the bytes. As I read it, short values (two units or fewer) and blank ones stay whole, and others keep four fifths of their length with dots after them. I need to re-check that rule against the function itself before relying on it. Non-ASCII values fall back to decoding and calling the real function, with the resulting text held per column. The alternative of always decoding for the test client would be simpler, but it would leave the slow path in place for every test request.

The empty answer is rare and small. There I just build the text as before and encode it with `answerBytes` using `format.encoding()`. Any failure returns an empty `WireAnswer`.

`_SaveQueryAS` stays for existing callers, as a wrapper that converts via `answerText`. That conversion must restore "[nocache]" for the answer to an empty result, which is what the header comment promises. I also add a `TServerThread` overload of `SaveQueryAnswer`. The header's doc comment moves to describe the byte form. The cache code gains byte-based reading and a `cacheFileBytes` overload for `WireAnswer`, and the sending side should eventually call the new function directly.

Tests should pin down several things. For every format, with and without the test client, the bytes must equal what encoding the old text gave, including non-ASCII and Windows-1252-range values. The ASCII cut must agree with `CutValueForTestClient` at the lengths around the two-unit threshold and for blank values. Empty results must still produce "[nocache]" text and be non-cacheable. Failures must give empty output. The cache file written from a `WireAnswer` must match the file written from the old text answer.